When the packaging mode in the admin settings is neither "cobrar" nor "costo" (an odd or empty stored value), the table-closing screen still says packages are an "internal cost" and shows a note that they add to the cost. In fact they are neither charged nor costed. The screen should say so, tell the user to pick a mode in Administrador, and drop the misleading note.

In CierreMesa::refresh the subtitle under the packaging counter only tests x.empCobrar. Anything that is not charged falls into the "Costo interno $… c/u" text. The note under it shows whenever m_state.emp > 0 and, when not charging, says "Suma $… al costo". But the empaque computation only sets costo when cfg.costo() is true, so for a mode that is neither, x.empCosto stays zero and the text is false. I'll compute sinEfecto as !x.empCobrar && !cfg.costo(). In that case the subtitle shows the shared ComandaState::empaqueSinEfecto() message, and the note stays hidden.

I'm reusing the static text from ComandaState rather than writing a local string. That way the Comanda order card, which gets the same fix, and this screen word it identically. The sale line's name comes from empaqueNombre, so the recorded item reads "sin cobro ni costo" too. Tests should cover the modes "cobrar", "costo", a wrong-case "Costo" and an empty mode. They should check the item name, the total and the cost: the packages add nothing in the odd cases. They should also check the admin label and hint for the odd mode.